Taking a briefing snapshot copies every title and text into the snapshot, including the side and current-task label. For large briefings this costs time and memory on every save, although the editor already holds all those strings while the script is composed. The snapshot should refer to text that the caller keeps alive rather than owning copies. Every place that builds a snapshot must still work under that rule: the editor, the benchmark, the fuzzer, the reader and writer tests, and the test that builds the largest script just under the 32767-byte limit.

The snapshot's title, text, side and currentTask fields are becoming u16string_views, so a BriefingSnapshot no longer owns anything. `largestScript()` builds one directly and treats it as storage. It pushes 255 notes and 255 tasks with owned titles and empty texts, pops tasks until `composeBriefingScript` fits under kLimit, then appends prose to each text through a reference. Finally it pops characters off the last task's text until the script fits. Once entries become views, none of that has anywhere to hold its strings.

Elsewhere the pattern is a `std::deque<std::u16string>` that owns the strings while the snapshot holds views into its elements, and it works because those strings never change after the view is taken. Here the texts grow character by character after the snapshot exists, and they shrink again at the end. Appending to a u16string can reallocate its buffer and leave any view of it dangling. Short titles are also probably held in the small-string buffer, so moving them with their vector would break views too. A deque would keep the string objects in place but not their contents. The only sound approach is to keep the strings in one place and build a fresh snapshot from them every time I compose.

So I'll keep notes and tasks as vectors of title/text pairs, plus a count of how many leading tasks go into the script. A small compose helper builds the snapshot (side EAST, major version 1, current task the first task's title) and calls `composeBriefingScript`. Trimming the task list becomes decrementing the count rather than popping, and the final trim works on `tasks[taskCount - 1]`, the last task actually included. The entries count for sharing out the remaining room must use taskCount, not the vector's size. The current task relies on `tasks.front()` existing, which holds since 255 are pushed, and the shrink loop cannot plausibly take the count to zero.

The function's output should be byte-for-byte what it produced before, so the existing tests built on it should still pin it down. The script must be at most kLimit, with 255 notes and as many tasks as fit.